When two handles write the same store, whether in one process or in several, each handle keeps working from its own stale picture of the log and the index. It applies its checks against that picture and appends after records it never took in, so the handles drift out of step with the store. Separately, if memory runs out during a write, the exception can escape. It can leave the index holding half a write while the log still holds the record. Writes should first take in what peers did to the store. They should also turn any allocation failure into a clean NoMemory error, with log and index left consistent.

Today a write method (add, add_batch, delete_document, delete_by_filter) takes the process write guard. It then checks preconditions under a shared core lock, logs through log_and_sync, and applies the write under an exclusive core lock. Nothing in that sequence asks whether another handle appended to wal.bin or rewrote the store since this handle last looked. The cross-process lock orders the writes, but each handle's index and its idea of where the log ends are still whatever it saw last. So a precheck like ext_id_present can answer from stale state, and the handle's own records land after records it never replayed.

The fix is to make every write current before it checks anything. Each write takes store_view_mu_ right after the guard and holds it for the whole write. While holding it, the write calls catch_up_with_store, which compares the log length and generation signature with seen_. That only works if seen_ is kept exact at every exit of the log step. On success, log_and_sync records writer.logical_end() as the new wal_len. If logical_end fails, it sets must_reload rather than guess. After a successful rollback the length goes back to the start position, in both log_and_sync and fail_with_rollback. A failed rollback leaves records the index refused in the log, so it too sets must_reload, and the next write then loads the index again. I use a separate mutex and do not lean on the process guard alone, because assume_external_process_lock can leave the handle's own threads unordered, and seen_ needs a single owner.

Allocation failures have three phases, and each needs its own treatment. Before the append nothing has changed, so an exception can simply propagate as a status. Inside the append I wrap the callback in a small catching_alloc helper that maps bad_alloc and length_error to NoMemory, and the existing rollback path then cuts the log. The overlapped tokenize work runs on this thread while a helper thread syncs, so it must not throw past syncer->join(). Otherwise the std::optional<std::thread> destructor meets a joinable thread and terminates. I therefore capture its status and fold it in only after the sync succeeds. I also widen the thread-creation catch from system_error to std::exception, because creating the thread can also throw bad_alloc.

During apply the index may hold part of the write, which is worst for insert_batch, where I cannot know which documents went in. Rolling the log back alone would leave index entries with no record behind them. So each apply block catches bad_alloc and calls recover_from_failed_apply(start), which rolls back and reloads the index from the store. I move skip_set inside the try, since building the set allocates. A plain refusal from insert_in_mem_inner is different. It changes nothing in the index, so a log rollback through fail_with_rollback is enough. The delete paths now keep the start position instead of discarding it, because a delete can also run out of memory mid-apply.

In other files, open moves to a shared index loader so that catch-up can reuse it. remap_grown must stop shrinking files a peer may have grown. Handles also record their owning pid, so that a forked child refuses every method.

Tests should cover these cases. With two handles on one store, one adds a document, and the other's delete or duplicate add then sees it. A peer's vacuum or checkpoint between writes forces a reload. Injected bad_alloc in the append, in the overlapped tokenize, and in apply each leave a NoMemory status, with log length and index equal to the state before the write, and reopening the store shows the same documents. A failed rollback makes the next write reload.